When an HSM module named by one of the keys HSM0 to HSM9 has its file present but fails to load, the scan only writes a log line and moves on. Other code cannot tell this case apart from a key with no module file, or from a module that loaded but has no token. Callers need to ask, per key, whether the latest scan found the module file but could not load it, so they can report the real cause instead of a generic "no token".

Today ScanHsmModules walks the P11_HSM_KEYS entries. When a module does not come up, it logs through ModuleLog with P11_NO_TOKEN and continues. The message says "file mancante" when the file string is empty and gives the load error otherwise, but that distinction only ends up in the log. Nothing is kept, so a caller later sees the same outcome for a missing file as for a broken one. I want to keep that fact per key: a set of key names whose file is non-empty but whose module failed to load. The set is cleared at the start of each scan, so it always reflects the latest scan and never collects stale entries. It has its own mutex instead of the slot lock or monitorMutex, because a query should not wait on a start or stop, and the scan writes to it while the monitor may be running.

The query, HsmModuleDidNotLoad, takes the lock and checks membership. It goes in the header beside StartReaderMonitor, with <string> included there. Keys whose file is empty stay out of the set on purpose, since that case is "file missing", not "did not load". Callers that turn this into a user-facing error still need a look. A test should cover three cases: a key naming an unloadable file answers true, a key with no file answers false, and a rescan after the file is fixed answers false.